When the add-in opens Excel's Open dialog on the vault, it passes the starting file name to Dialog.Show by reference. Excel's Dialog.Show takes its arguments as Variants by value, so the call should pass the name that way. The dialog should still open at the vault's root, and the Save As path needs the same fix.

Today OpenEncryptedFile builds a mutable Variant, fileName, from vaultRoot and passes it to Show with Arg::byRef. As a result the dispatch call carries a reference to our Variant. Excel's Dialog.Show takes its thirty arguments as Variants by value. It has no reason to write anything back into our Variant, and there is no out-value for us to read afterwards. So I pass fileName with plain Arg and make it const, which states the intent. I add a short comment naming the by-value contract, because otherwise someone will probably put byRef back. SaveAsAndEncrypt has the same pattern for xlDialogSaveAs, with vaultRoot plus the proposed name, and gets the same treatment.

The try/catch that restores DefaultFilePath stays as it is. Our own code read nothing back through fileName, so nothing downstream depends on the byRef. For tests, I want the simulated Excel recorder to show the Show call receiving a plain BSTR argument. It should not receive a REF->BSTR. The describe helper now writes references as "REF->" for a reference to a Variant and "&" for a typed reference, and a test can assert on either form.